When the user drags the main window's border below its minimum outer size, the window shrinks and then snaps back. The drag should instead stop at the minimum, the way it does for any normal window. The snap-back feels broken and flickers.

Right now TfrmMain::FormResize works out the outer size from size() plus frameExtra. frameExtra is the frame geometry minus the client size, and only when the widget is a visible window. If the outer height falls below kMinOuterHeight, FormResize calls resize() to grow back and returns so the layout runs again. The window manager never learns the limit. It lets the user drag smaller, and then our correction pulls the window back, which is the snap. I expect the width is handled the same way further down, probably against kMinOuterWidth.

The fix is to give Qt a real minimum with setMinimumSize, so the window manager enforces it during the drag. That limit is on the client area, so I subtract frameExtra from the outer minimums. I only do this while the window is visible, because frameExtra is zero before that and would give the wrong limit. I only call it when the value changes, to avoid pointless calls on every resize. I keep the existing resize correction as a fallback for the case before the frame is known. A test should check that once the window is shown, minimumSize() plus the frame equals kMinOuterWidth by kMinOuterHeight.